When a table copy goes through a server folder and the local file the user picks is itself in that LAN folder, both directions misbehave. A restore deletes the "old LAN file" first, which is the very file chosen, so the restore fails or loses the backup. A backup has the server write its file and then tries to copy that file onto itself. Choosing the LAN folder as the local folder should just work. A restore should read the chosen file where it already is, and a backup should leave the server's freshly written file in place.

Right now `copyTableWith` does the same thing on restore whenever `lanFile` is set. It calls `FileDelete(lanFile)` and then `fileCopyReplacing(local, lanFile)` before `replaceRows` runs the server-side load. On backup it deletes `lanFile`, issues the `COPY ... TO` statement for `serverFile`, and afterwards copies `lanFile` back to `local`. None of this checks whether `local` and `lanFile` are the same file. If the user picks the LAN folder as the local folder, the restore deletes the only copy of the data before copying it. The backup then copies a file onto itself, which at best does nothing and at worst truncates it, depending on how `fileCopyReplacing` opens its target.

Comparing the path strings is not enough. The two names can differ through trailing separators, symlinks, relative components or a mount seen under another path. So I add a small helper that converts both names with `osName`, calls `stat` on each, and compares `st_dev` and `st_ino`. It returns false if either conversion or either `stat` fails. That is the conservative answer: when in doubt, the old delete-and-copy behaviour stays.

On restore I compute `inPlace` only when `lanFile.len` is set. When it is true I skip both the delete and the copy and go straight to `replaceRows`. The server already reads that file. On backup the order matters. The check has to happen before `FileDelete(lanFile)`, because afterwards the file no longer exists and `stat` would fail. It also needs `local.len`, since a backup without a local file never compares anything. The delete still happens even when in place, because the existing comment says the server may not be allowed to overwrite a file left by a restore. Only the final copy back to `local` is skipped, because the server's new file already is the local file.

The test should restore from the server folder itself and check that the rows come back and the file still exists. It should then back up into that folder and check that the server's file matches a backup made through a separate local folder byte for byte. The existing step count and traced statements must stay as they are.